Decoding documents where many objects share the same member names in the same order, such as long arrays of uniform records, is slower than it should be. For every such object the pending tree sorts its members by name again and rechecks them for duplicate names, even though the input is identical to the previous object's. I want those repeated objects to skip the redundant sorting work. The results must not change: members still end up sorted by name, and any object that repeats a name is still rejected. This matters because uniform record arrays are a common input shape.

Right now `SortMembers` does the same work for every object. It fills `order_` with a `NamePrefixKey` prefix and the index of each member, then sorts with a comparator. That comparator falls back to a full name compare and then to the index. Afterwards it walks the sorted keys and copies each member into `sorted_`, returning false as soon as two neighbours have the same name, and finally swaps `sorted_` into `members_`. Nothing is kept between calls, so a thousand identical records mean a thousand sorts, even though the input names and their order are the same each time.

I plan to cache the last resulting permutation in a small table of slots, choosing the slot by `members_.size() % kKnownOrders`. Each slot keeps the names in input order, packed into one string with end offsets, along with the permutation. If the incoming names match the stored ones exactly, position by position and by length and bytes, I reuse the permutation. If not, I sort as today, check neighbours for duplicates, and overwrite the slot. In both cases `sorted_` is then filled from the stored permutation. I considered keying the cache on a hash of the names. I prefer storing the names themselves because matching is then exact and a false hit is impossible. Indexing by member count makes it likely that objects of different shapes fall into different slots, so a document that alternates between two record types is probably not forced to re-sort every time. A single cache entry could not handle that.

Some edge cases need care. Two counts can land in the same slot, so the slot comparison has to check the stored count first. The duplicate check must run before the slot is overwritten, because that way a cached order always belongs to a duplicate-free name list, and a hit can skip the check safely. An empty object matches a fresh empty slot, and its permutation is empty, which works out. A name that contains embedded zero bytes is compared with `memcmp` over an explicit length, so it is matched correctly. The header needs the slot struct, the constant, the slot array and the two helper declarations, and probably still needs a look to make sure the new members are cleared wherever the tree is reset.

Tests should cover several things. Repeated identical objects must come out sorted. An object with the same names in a different order must miss the cache and still sort correctly. Objects of sizes that share a slot must not reuse each other's order. A duplicate-name object arriving after a cached shape must still be rejected.